Adding several files to a GOB archive in the file manager is slow and awkward. Each file rewrites the whole archive on its own, and the overwrite questions come one at a time as the rewrites go. Extraction is also lossy. It flattens an item's folder path, so cog\x.cog lands as out\x.cog, and two items with the same short name collide. Names like "..\x" are stripped instead of being refused. The wanted behaviour is this. A multi-file add asks every duplicate question before the archive is touched, and then rewrites it once. Extraction keeps the archive's folder layout. Names that would escape the target folder are rejected with a clear reason, and any clash between targets is reported before anything is written.

Today AddFileToArchive does everything for one file. It reads the file and turns a bitmap into a MAT. It reads the archive directory and walks the records for a case-insensitive match. Depending on DuplicatePolicy it queues a removal, then calls RewriteArchive. Adding N files means N full rewrites, and a progress bar that restarts each time. Extraction goes through ExtractArchiveItem with an output folder and an out-parameter for the written path. It keeps only the file name, so "..\cog\x.cog" goes to out\x.cog and the folder structure is lost.

My plan is to split the per-file preparation (name check, read, bitmap remap to MAT) into PrepareArchiveFile. A new AddEntriesToArchive then takes the whole vector of entries. It reads the directory once. It refuses a damaged archive through DescribeArchiveDamage before asking anyone anything, because asking and then failing would be worse than failing early. It resolves each entry's duplicate status against two lowercase-keyed maps. One maps to the archive's first record of a name; the other maps to the latest entry added in this call. A new entry that matches an earlier new entry has to be asked about that one, not about the archive's. So with "COG\DOOR.COG" in the archive and two "cog\door.cog" entries, the first question names "COG\DOOR.COG" and the second names "cog\door.cog". A Yes on the second drops the first new entry rather than the archive item.

I could keep looping over AddFileToArchive and only batch the questions up front. But that would still rewrite N times and leave the progress totals inconsistent. One edit with all removals and insertions, one RewriteArchive call, is simpler and faster. Replace without asking needs care too. It should remove the archive's first match and any earlier new entry of the same name, and leave a second archive copy alone.

For extraction I want ExtractArchiveItem to take the full target path and create the folders it needs. Choosing the path moves into ExtractionTargetInFolders. It splits on both separators and joins the components under the chosen folder, replacing the name from its first dot with .bmp when converting. It refuses names with a ".." component, a leading separator, a drive letter (with or without a backslash after it), an empty or "." component, or no file name. Each refusal gets a reason in the error text. DescribeExtractionClash checks the whole planned set for two problems: two items mapping to one path, or one item's file sitting where another needs a folder. It returns an empty string when the set is clean. The dialog code's NodeForDirectory and DirectoryOf helpers probably give way to a stored per-node directory, and callers of the old ExtractArchiveItem signature need updating.

The tests should pin several things down. Every askReplace call happens before any progress report. The questions arrive in order with the expected names. The final item order and contents are right, and the per-result replaced flags are false, false, true. Every progress report uses the same total, the sum of the data sizes (3+1+6), which proves there is a single rewrite. The Replace-policy case should check that the archive item and the earlier new item both give way while the other existing copy survives, and that nobody is asked.

On extraction, the tests should cover a nested target, a forward-slash name converted to bmp, and each refusal with its reason text. They should also cover both clash messages and the clean case. The existing extraction test changes to use an in-archive folder name, "cog\x.cog", and to check that the missing parent folders get created.